Games with very long package names used to keep their profile under a shorter file name built from an earlier 32-bit hash. That hash can collide: today a game whose file is missing under its current name loads whatever file sits under the earlier name, even another game's profile, and removing a game deletes that earlier file whichever game it belongs to. A game should only ever read or delete an earlier-named file that names it. When it does read one, the profile should move to the game's current file name so the earlier name stops being needed.

Today `loadKeymaps` reads `fileURL(package)`. When that yields nothing and the package is longer than `maxStem`, it falls back to the file named with `legacyNameHashSuffix`, then rebinds whatever it read to `package`. `remove` deletes the current file and, for a long name, always deletes the earlier-named file too. The earlier suffix is a 32-bit hash, so two long packages that share their first bytes can map to the same earlier file. Package B then silently adopts package A's profile, and removing B wipes out A's only copy. The rebinding makes this worse: B's next save stores A's layouts as B's own.

The fix is to trust the earlier file only when its `packageName` equals the package asked for. I'm putting that check in one private helper, `readEarlierFile`, and the path in `earlierFileURL`, so that load and remove agree on it. The helper returns nothing for names no longer than `maxStem`, because those never had a second name. I considered checking the package only in `loadKeymaps` and keeping the blind delete in `remove`, but the delete is exactly where a collision destroys data. So `remove` reads the earlier file first and deletes it only if it names this package. It passes "Main" as the migrated layout name because only the package name matters there. If the read throws `KeymapFileError`, nobody can tell whose file it is, so it stays.

On a successful earlier read, I write the keymaps to the current file name with `KeymapFile::write`. This means the fallback is needed once, and the collision check stops mattering for that game afterwards. A failed write should not cost the user their profile for this session, so I catch the error, log a warning through `Log::input()`, and return the keymaps anyway; the next save writes the new name. The earlier file is left in place after the move, and `remove` still cleans it up. Errors from reading the earlier file itself still propagate out of `loadKeymaps`, as they do now.

The name bound has to stay exactly where it is. `maxStem` is currently derived from `AtomicFile::temporarySuffixLength`, and this file should no longer depend on `AtomicFile`. I'm writing the 7 bytes out as a literal, with a comment saying why, because changing it would change every stored long name. The `AtomicFile` include becomes a `Log` include. The header comments for `loadKeymaps` and `remove` need to describe the ownership check and the move.

The test should take a pair of long names that collide under the earlier hash, after checking that they do, and write the first game's keymaps to the shared earlier path. Loading the second game must return nothing, and removing the second game must leave the file. Loading the first game must succeed and leave a file under its current name that reads back equal to what was written. Removing the first game must then delete the earlier file.